Anyone who can reach a hosting machine's port can take the joiner's seat today: the host lets in the first machine that connects and greets with matching versions. I want the host to show a short join code, and a joining machine to present it before it is let in. On the command line, a joiner must give `--code=…`, and a host may give its own code instead of a made-up one. A code is letters and digits only, up to 16, and is read in upper case. `--code` means nothing outside hosting or joining, so it should be refused there.

`parseCommandLine` treats `--host` and `--join` as the only network words. A `--join` is accepted as long as no host port, map, replay or side controller is also given; without hosting, only remote controllers are refused. Nothing carries a code from the command line into the session. On the network side the session is being given a code, kept by `EnetSession` and exposed through `code()`, and the test helpers now `present(testCode)` after the hello. So the command line has to supply that code, and the parser tests have to describe what it accepts.

I accept the code only in the form `--code=VALUE`. `--host`, `--join`, `--red` and `--blue` take their value after `=`. If I also allowed `--code VALUE`, the value would be a separate argument, and a stray second word could be taken as a map path. So a bare `--code`, or `--code` followed by a separate word, is refused outright. The test also checks that no accepted `mapPath` ever starts with `--`.

I check the value with `net::validCode` and store it through `net::normalCode`, so the rules live next to the session code that compares codes. Rather than restate those rules, the parser tests pin them from the outside:
- an empty value is refused;
- exactly 16 characters pass and 17 fail;
- a hyphen, a space, an escape sequence, a non-ASCII letter and a path fragment are all refused;
- lower-case input comes back upper-case.

That keeps anything a terminal would interpret, or a path would read, out of the code the host may later display. A repeated `--code` simply overwrites the earlier one, like the other options; the test pins "the last one counts".

The final checks set how the code relates to the mode. A joining machine without a code could never get in, so `line.joinAddress` now also requires a non-empty `line.code`. When neither hosting nor joining, a code makes no sense, so that branch also requires the code to be empty. That covers a plain map path, `--replay` and `--edit`; `--edit` is probably already refused with a host or join address, and the code check refuses it alone too. A host with no code is fine, since the host makes one up. Where that happens still needs a look on the session side. `line.code` is cleared at the start, next to the other resets, so a reused `CommandLine` does not keep an old code.

This breaks the existing `ControllersAndMapPath` cases. The two accepted joins now need `--code=K7QF` to stay accepted. The three refused joins, with a map, with `--blue=computer` and with `--host`, also get a code. Without it they would fail for the missing code, not for the reason they are meant to show. While editing those cases I also tidy the spacing before one trailing comment.

The new `TheJoinCode` test lists its arguments with the expected code, or nullptr for refused. It checks that parsing succeeds exactly when a code is expected, and then checks the stored code. Callers that build the session from `CommandLine`, likely in main, still need a look so that they pass `line.code` through to host and join.